In the paced line simulation, a reply's timing on the wire depends on when the serving thread happens to wake up. It should follow line time instead. The first byte of a reply should go out one byte time after the last byte of its request, whatever the thread scheduling does. Without this, measured turnaround is noisy and does not match a real serial line.

The wire log records each chunk with a Tick and, for replies, a FirstTick. The reply's first byte should follow its request's last byte by one byte time, about 0.57 ms at 19200 baud. Right now the simulator probably stamps a reply with the moment the serving thread picked the request up. That puts thread wake-up latency into the log, so the gap wanders. The fix is to derive the reply's start from the request's line-time end, not from the wall clock when the thread ran. The existing pacing and flood tests still need to pass, and I need to check whether FirstTick already exists on WireRecord or has to be added.

To pin it down, I'll send 20 reset requests (Request(0x12, 6)) and expect RSTOK each time. The log must then hold exactly 40 records alternating program and board. In every pair, the board record's FirstTick minus the request's Tick must be at most 1 tick. Twenty exchanges give scheduling jitter many chances to show up, and the per-exchange message says which one slipped.